The utility helpers have no tests, so nothing checks how numbers get formatted as text or how the current project folder and name are kept. Coverage is wanted for rounding, non-finite values, fixed-size buffers that are too small, and the project settings, so that regressions get caught.

The test file already covers FlatDatabase, but Utility has no test. NumberToText comes in a string form and a caller-buffer form, and the project folder and name setters are global state that other code probably reads. Rounding to a given number of decimals is easy to get wrong. I want to pin down that 62.9296 at zero decimals gives "63", that 106.905 at two decimals gives "106.91", and that infinity gives an empty string rather than "inf".

For the buffer form, a three-byte buffer is the edge case. Writing 1234 into it should truncate to "12", stay terminated, and return 2 as the count written. After that, setting the project to a folder and name and reading both back checks a simple round trip. The test leaves the project set afterwards, so other tests that depend on that state probably need a look.